While Run to is running on its own thread, the UI cannot look at the machine. Today the run thread holds the machine until its loop ends. The debugger should be able to read a consistent snapshot of CPU and memory while a run is in progress, without stopping the run and without racing the thread that steps the CPU.

Right now RunToGoal and RunToAddress take a goal, a stop flag and an instruction limit. They step inside StepLoop and check the goal, the stop flag and the count after each StepCpu. The loop has no point where another thread can briefly hold it while it reads the CPU. I want readers to be served exactly at instruction boundaries. I am adding an optional pointer to a gate to both declarations, with a default of nullptr. That way existing callers such as single steps and tests compile unchanged and pay only a null test per instruction. I only need to forward-declare the class in this header.

The gate lives in the caller rather than in a global because the run thread and the game window each pass their own gate. The loop calls Boundary() right after each StepCpu, and that call is a single relaxed load unless a reader is waiting. The run-thread code must now take the gate and pass it through. A test should pin down that a read requested mid-run happens only between instructions. It should also check that a null gate behaves exactly like before.